The two analysis entry dialogs, the catalogue editor ("Saisie d'une analyse") and the person attach dialog ("Sélection d'une analyse"), each build the same unit, decimals, bounds and remarks block. Each also carries its own copy of the Ok/Annuler logic: post the bound row, cancel the edit on close, and avoid cancelling twice. Every fix to this logic has to be made twice, and the copies can drift apart. I want the attach dialog to reuse the shared pieces. Its fields, object names, layout, Ok enabling and post/cancel behaviour must stay exactly as they are.

Right now TEnterPersonAnalysis builds most of its form by hand. It creates line edits for unit, decimals, minimum and maximum, and a QPlainTextEdit for remarks limited to kRemarksLength (255) characters. It binds them to Unit, Decimal, Value_Min, Value_Max and Remark1, hooks up FollowBoundPatterns and the unit/decimals pickers, and places them in grid rows 1 to 3 under the title row. It also runs its own closing sequence. Btn_OkClick returns early if m_ok is disabled. It then calls PostBoundRow and shows any error, records m_postedId, sets m_closing and accepts. reject() cancels the row only when it is editing and m_closing is not set. TEnterAnalysis carries almost the same fields and the same Ok, Cancel and reject members, so the duplication is real and sits in two places.

I see two kinds of duplication, and I handle them differently. The field block is pure construction, so it fits free helpers in the analysis dialogs UI module. One helper creates and binds the fields into a small struct. Another adds their grid rows beside the existing FollowBoundPatterns. The remarks widget name and column are parameters, because the dialogs differ there. Here they stay "Memo_Remark" and "Remark1"; the catalogue dialog probably binds Description. The post/cancel sequence is different. It is a small state machine tied to the dialog's lifetime, with a row reference, a closing flag and an override of reject(). A helper function cannot override reject(), so I move that into a base class that both dialogs inherit from. The base class owns the row and the Ok/Cancel wiring. A virtual hook called after a successful post lets this dialog capture the new Id into m_postedId without copying the rest. I could share only the layout and leave Btn_OkClick in each dialog, but that keeps the part most likely to drift.

The details I need to preserve are in the closing path. The base class has to keep refusing to post while Ok is disabled, because updateOk still gates Ok on a non-empty title. That check needs a look once the base exists. m_postedId must change only after a successful post. A post error must leave the dialog open with the row still editing. Closing after accept must not cancel a row that was just posted. showEvent, Btn_TitleClick and chooseTitle keep their logic and just read the row through the base accessor instead of m_row.

Several other pieces change with this. The header drops m_row, the individual field and button pointers, m_ok and m_closing, and holds the field struct instead. The field accessors such as unitField() now return the struct's members. okButton() presumably comes from the base, and callers and tests that use it need checking. MakeDialogButtons moves into its own controls header, so this file includes that instead of FieldBinding. The local Label helper gives way to a shared BuddyLabel. TEnterAnalysis gets the same treatment.

The grid has to look the same. The title row stays at row 0 spanning three columns, and the shared rows must start at row 1. The column stretches that used to be set here now need to come from the shared helper; I should confirm that before relying on it.

Tests should pin down several things. The object names Ed_Unit, Ed_Decimal, Ed_Value_Min, Ed_Value_Max, Memo_Remark, Btn_Unit and Btn_Decimal must be unchanged. Ok must stay disabled until a title is chosen. Choosing a title copies the catalogue entry into the row. Ok posts the row and sets postedId() to the new Id. A failed post keeps the dialog open. Annuler, or rejecting the dialog, cancels an editing row exactly once. The remarks field must still stop at 255 characters.